On the pages with a "+" button, the new row that "+" makes starts as a copy of a placeholder row. When the user types a key into it, such as a reference ID, the columns that show that key's name keep showing the placeholder row's name instead of the name for the typed key. Opening the pick list on such a column also shows stale entries. The name columns should follow the key as soon as it is typed. They should show the key's own name, or nothing when the list has no such key, so the user never sees or saves a name that does not match the key.

Today LoadPickList runs OnGetPickListSQL, takes the current column, and fills that column's PickList from PickListSQL through the dataset's connection. That only happens for the column being edited, when its list is needed. Nothing reacts when a key field changes. A column whose KeyFieldName names the changed field is left showing whatever text the record already held, which in a "+" row is the placeholder's name. RecordChanged is where a field change reaches the grid, so I will call a new FollowKey(grid, field) from there.

To fill a list for any column, not just the current one, I am moving the body of LoadPickList into a free function, FillPickListFromSql(column, ds), declared in a small shared header. LoadPickList keeps calling OnGetPickListSQL first and then hands over the current column. FollowKey returns early for a null key, a missing dataset, or a dataset not in Edit or Insert state, so browsing and loading leave names alone. It then walks every column whose KeyFieldName matches the key's fieldName, ignoring case, and skips columns with no PickListSQL and the key's own column. For a non-null key it refills that column's list and looks up the id with indexOfId. If the id is found it writes that text. If the id is null or not in the list it clears the name. It writes only when the value actually differs, to avoid needless change events.

Writing the name field fires RecordChanged again, and that would re-enter FollowKey. A static guard, reset by a QScopeGuard, stops that recursion, since the name fields are not keys to follow. One thing to keep in mind is that FollowKey uses the dataset's connection without the page's OnGetPickListSQL hook, so a page that rewrites PickListSQL in that hook probably needs a look. The test should go through every page with "+", type into a fresh row a key other than the placeholder's and then a key the list lacks, and check that the name column shows the matching name or is empty, and that the list opened on it holds that name.